The source formatting is inconsistent across the codebase. Some declarations are wrapped at an older, narrower width, short case labels and one-line bodies are packed differently from file to file, and trailing comments sit at uneven distances. The code should be brought to one uniform layout, so diffs stay small and reviews focus on content rather than whitespace.

In this header, the SimTrayIcon constructor declaration and the showBalloon override are wrapped onto a second line. Both would fit on one line under the wider limit the rest of the project is being moved to. The matching definitions of these two functions are wrapped the same way, as are those in the Qt tray icon header and source and SimShell::startDetached. So I am applying the formatter's output across the tree rather than touching this file alone. That way the declaration and definition of each function end up with the same shape. Formatting one file by hand would let the next formatter run undo it.

Nothing changes in meaning: the same parameters, the same override markers, the same inline bodies for remove, setMenu and popupMenu. The only check needed is that the project still builds and the existing simulator tests still pass unchanged. No new test is needed, since behaviour is identical.